The command-line renderer can only write a picture as .bmp or .ico, and frames a script saves with save_frame come out as a series of numbered .bmp files. A user who wants the animation as a video has to assemble those files with some other tool. qvrender should accept an .avi output path and record the saved frames straight into that video, the way the desktop program's recording does. A `--codec FOURCC` option should pick the compressor, with "DIB " meaning uncompressed. Errors should be clear when the codec is missing, when the script saves no frames, or when the file cannot be written.

Today `KindOf` recognises only .bmp and .ico. `FrameWriter::Write` builds a name such as IMAGE-0001.bmp from `ExtensionStart` and the written count, then writes each frame as its own picture. The video side already exists: `VideoRecorder` takes frames through `AddFrame` with width, height, depth and stride, and `SelectVideoCodec` fills the shared codec settings. qvrender just never uses them. So I add an `Avi` kind and have the frame callback send frames into a recorder instead of separate files. I keep a single callback with an optional recorder pointer, not a second writer type, because the numbering and the `failed` and `written` bookkeeping stay the same.

For the option, I take one to four printable characters and pad them with blanks, so that "DIB" and "DIB " name the same code. Without `--codec`, I call `SelectVideoCodec()` with no arguments, which is the program's own choice. With a code, I build a settings record through `CodecSettingsRecord::Build(code, …)` and check afterwards that the result is what was asked for. If a compressor was selected, its `fccHandler` must equal the code. Otherwise the code must be `kUncompressedCode`. This stops a silent fallback from passing as success. A codec that is not available is an argument problem, so it exits with 2. `--codec` together with a non-.avi image is also rejected, so that the flag never does nothing silently. The codec settings are global, so a small scope object calls `FreeVideoCodec` on every later return path out of `main`.

I open the recording before the run, as the document does, so that a path that cannot be written stops everything before any work. The wide path comes from `std::filesystem`, the fps comes from the context when it is positive, and the size is the requested one. There is a catch: a screen_size statement can change the size after the file is open. That is why the recorder itself has to change. On its first frame, when the size differs and the format is BI_RGB, it starts the file again at the frame's size, using a stored path. Later frames of another size are still refused with the existing error text. qvrender then reports that text with the frame number and marks the run failed.

Scripts without animation cannot make a video. When `context.animation` is false, I report that no frame was saved before opening anything. An animated script can still finish without calling save_frame. In that case, after `Close`, a successful run with zero written frames deletes the empty file and reports the same message with status 1. A `Close` that fails also exits with 1 and the recorder's `lastError`. A failed or stopped build keeps whatever frames made it into the file. The file is complete after each frame, so Ctrl+C still leaves a playable video. After closing, the normal path continues. I still need to check whether the final-image write after the run should be skipped for the .avi kind, or whether it is handled elsewhere.

The usage line, the header comment and the bad-extension message all need to mention .avi and `--codec`. A `FourCCText` helper turns a code back into characters for the error message.

For tests, the recorder test now pins the restart. It opens at 16 x 8 and adds a 64 x 48 frame first, which is accepted. A later 16 x 8 frame is refused with "frame is 16 x 8 pixels, the recording 64 x 48", a 16-bit frame is still refused, and ffprobe reads one frame at 64 x 48. For qvrender itself, I would want coverage of option parsing: five characters and control characters rejected, `--codec` without .avi rejected. I would also want coverage of the no-frames path removing the file, and of "DIB " producing an uncompressed video.